Statements currently reach PostgreSQL through the Qt driver: named parameters become "?" placeholders, and each value is sent as a literal escaped by the driver. We want values to go to the server as real bound parameters, in one round trip. Server errors should still carry their SQLSTATE, detail and constraint name. A connection the server dropped should recover on the next statement.

Today `runStatement` hands a `QSqlQuery` the positional text from `ParsedSql::positional()`, and the driver fills each "?" with an escaped literal. The server never sees typed parameters. A name used twice is bound twice, and the driver shapes the error details. I want to talk to libpq directly. The driver's `handle()` gives the `PGconn`; its type name is "pg_conn*", or "PGconn*" in older builds. `PQexecParams` then sends `$n` text with the values separate, using type 0 where the server should decide. Going through `QSqlQuery::prepare` would cost an extra round trip and leave error fields to the driver. The header only forward-declares `pg_result`, so libpq stays out of callers' includes. The result wrapper is move-only and frees itself with `PQclear`, even on a throw.

With no parameters I use `PQexec`, which also accepts several statements at once. A null result or `CONNECTION_BAD` closes the Qt connection and throws 08006, so `db()` reopens it later. Tests should check that a repeated name becomes one `$1`, that NULL binds, that SQLSTATE, detail and constraint name arrive, that `affected()` counts rows, and that the connection recovers after a drop. Callers of `runStatement` probably need a look.